Several source files are wrapped and aligned in ways the project's formatter would not produce. Some statements that fit on one line are split over two. Some calls that would fit if broken after the opening parenthesis are instead aligned to it. Tables and trailing comments are misaligned. The goal is for the formatter to run cleanly without reflowing these files, so later diffs stay limited to real changes.

In this file, tolmaren_generateDC and tolmaren_generateSine each have one headstage register write that is wrapped by hand. In tolmaren_generateDC, the write of (control & frequencyBits) | channelA puts the trailing "!= 0" alone on its own line, although the whole condition appears to fit within the column limit. In tolmaren_generateSine, the arguments are aligned under the opening parenthesis, and that forces the cast expression across two lines. Running the project's formatter would rewrite both, so I am applying its output: the first becomes a single line, and the second breaks after the call's parenthesis and keeps controlRegister and the cast together on one continuation line.

This is only whitespace. The register values, the early returns 1 and 2, and the logging all stay the same. I will leave the amplitude write's "!= 0" on its own line, because joined it would run past the limit. The other files get the same treatment, such as rejoined ternaries, realigned tables and comments, and a split function signature. No behaviour test applies. The check is that a fresh formatter run leaves every touched file unchanged and that the build still succeeds.